When the data transfer library connects to the broker during setup, it blocks for the whole connection timeout. A user who presses Ctrl-C in a language binding cannot stop it. The connection wait should respond to interruption the way other broker waits now do, and the outcome should stay the same: connected only if the connection finishes in time without error.

Today `InitQOR` calls `asyncConnect()`. It then waits once on the boost future with `wait_for(boost::chrono::seconds(WAIT_FOR_CONNECTION.count()))`. It sets `connected_to_broker` only when the status is ready and the future holds no exception. That single blocking wait never gives the binding's wait check a chance to run, so an interrupt goes unnoticed until the timeout ends. The statistics client has the same inline pattern. Rather than hand-roll a sliced wait in both places, I'll route both through one shared helper in the interruption header. That keeps the "ready and no exception" rule identical everywhere and lets the helper own the slicing. The statistics client's constant moves to `std::chrono` to fit it.

I need to check how the helper reports an interrupt. If it throws, the existing `catch (const std::exception&)` here logs and returns -1. That only holds if the interruption type derives from `std::exception`; otherwise it propagates out of `InitQOR`, and I have to decide whether that's intended. The current `.count()` conversion also needs a look against the type the helper expects.

A test should pin down four cases: a connect that never completes times out as not connected; one that completes in time is connected; one that fails with an exception is not connected; and an interrupt during the wait ends it promptly instead of after the full timeout.